The report tool keeps its own copy of the band, floor and mean spectrum checks, with its own limit fields, range fields and result type. The suite code already uses fitwave's spectrum checks. The same acceptance rules can therefore drift apart between the report and the suite. The report's command-line options should feed the shared check definitions instead. Every flag and its validation should stay as it is today.

Today report_settings has separate fields for the band limits, the maximum run below the target, the floor and the mean minimum, plus three optional period ranges. The command-line parser in run writes straight into those fields. The analysis calls band_check, floor_check and mean_check one by one, and the text output branches on the check name. In the settings header, the separate fields are replaced by one fitwave::check_limits member and a map of ranges keyed by check name. The analysis and the output are rewritten to loop over fitwave::motion_checks(). That leaves this file's parsing code assigning into the old field names, which no longer exist, so it has to follow. --band sets limits.band_low and limits.band_high. --max-below sets limits.band_max_below, and the check that it is not negative moves with it. --floor sets limits.floor and --mean-min sets limits.mean. The range flags write ranges["band"], ranges["floor"] and ranges["mean"]. The verdict loop now iterates over fitwave::spectrum_check, not fwt::check_result.

I key the ranges by check name in a map rather than keep three optionals. That lets the analysis look each check up generically, and the map uses std::less<> so a string_view name can be found without building a string. The string keys must exactly match the names in motion_checks(), or a --floor-range would be silently ignored. A test should therefore pin down that each range flag narrows its own check's from/to. It should also pin down that the verdict line and report.txt still list band, floor and mean with the same pass/fail results as before.